Checking a range over a numeric column, and copying a document's values during a segment merge, build a fresh vector for every document even though almost no document has more than one value. A range scan does this for every document in a segment. Reading a document's values should allocate nothing, so that scans and merges are not slowed by per-document heap work.

Today `cellsOf` pushes the first cell and then runs `equal_range` over the sorted `extraDocs_` to append the matching `extraCells_`. Callers like `columnAccepts` and the merger's `copyValues` go through `longs`/`doubles`. `columnAccepts` already reads the first value without allocating via `firstLong`/`firstDouble`, but it still builds a whole vector only to skip its first element. I want a read-only `laterCells(doc)` returning a `std::span<const int64_t>` into `extraCells_`. The span uses the same `equal_range` bounds, turned into an offset and a length. `cellsOf` then reuses it, so the lookup lives in one place. Decimals come back as bit patterns, and callers recover them with `std::bit_cast<double>`. I return raw cells rather than adding a typed span per column type, because the cells are stored only as int64.

There are edge cases. With `extraDocs_` empty I return an empty span early. A document that is missing, or that has a single value, also yields an empty span. The span is only valid while the column is alive and unmodified. That is fine for sealed columns, but the merger writes to a different column, so it is okay there too. I need to declare the function and include `<span>` in the header. Tests should pin three things. First, `laterCells` matches `cellsOf` minus its first element for a missing document, a single-value document and a multi-value document. Second, double values round-trip through the bit pattern. Third, merged multi-value order is preserved.